When tree learning fails partway through its final step, the caller can still get back a populated result alongside a failure status. The learned tree should be handed over only after everything else in that step has succeeded, so a result and its status always agree.

Inside the lambda in CTreeLearner::Learn, pTreeData is filled in with the raw tree, the pruned tree and the text. It is then moved into result before reason is built. Building reason involves several FormatInt calls and string concatenations over raw, pruned, prunedOutcome and train. If any of that throws, for example on allocation, result already owns the tree. The learn call then probably reports failure through whatever wraps the lambda, and the caller is left holding a tree from a run that did not finish.

The fix is to make handing over the result the last thing the lambda does, so it works as a commit. Nothing in the reason expression reads pTreeData, so it is fine to move the transfer below it, and no other code needs to change. I could wrap the reason construction in its own try/catch, but that adds complexity for no gain over simply reordering. A test would force a throw while reason is being built and check that result stays empty and the status reports failure. It would also check that a normal run still returns the tree together with the expected reason text.